Wrapped status and note text is sized from its narrowest form. The analyzing progress card in the appearance test, and the pack preset popover, get heights that do not match their actual width. Text can end up clipped or vertically misplaced. Each widget should instead take the height its wrapped text needs at the width it is really given, so the card and popover render correctly in both appearances.

The appearance test sizes AnalyzingProgressCard to maxWidth but takes the height from sizeHint(). For a widget holding word-wrapped RoleText, that hint is the height laid out at a much narrower width. So the card is drawn at the wrong height for maxWidth. PackPresetControl::toggle has the same flaw: it calls adjustSize() on the popover. RoleText also paints wrapped text with the label's full alignment, so when the box is taller than the text, the lines float to the middle. I will ask heightForWidth at the real width. For the card that is maxWidth; for the popover it is its fixed popoverWidth, with the layout's size constraint set to SetNoConstraint so the layout does not force the narrowest-form minimum. RoleText's minimumSizeHint for wrapped text drops to one line plus its margins. Wrapped painting keeps only the horizontal alignment and pins the text to the top.

The banner already uses heightForWidth and falls back to sizeHint when that returns 0 or less. I am not sure the card always reports a usable heightForWidth; that still needs a check. If it returns -1, the resize would break, and I may need the same fallback. The test should pin the card's height to the height its wrapped status line needs at maxWidth, so the text renders fully and starts at the top in both appearances.